Dialogs are told about an interpreted reply only through two loose arguments: the request code and whether it was accepted. Any further detail about a reply means editing every dialog's signature again. Dialogs should receive one reply description that can grow without touching each override.

In SnapshotWindow, replyArrived takes the request code and the accepted flag. It first checks whether a model picked while the chain runs differs from chainModel_. If so, it stops the chain and shows status_ in a message box under Texts::kCaption. Otherwise it forwards both values to chain_.replyArrived. The problem is not in this logic but in the shared virtual in DialogModel: a fixed pair of parameters cannot carry anything new. I am switching the virtual to take the whole reply note by const reference, and every override follows.

Here, I unpack request and accepted only at the call to chain_. The chain needs only those two, so its own interface stays as it is. The model-mismatch guard is untouched and still runs before anything is forwarded. DialogHost, the base class, every dialog header and source, and whoever builds the reply for the host all need updating. The host test should pin down that notes reach only the open dialog, with request and accepted intact.